The decoder's test for AIS position reports checks only two hand-built payloads. One is a class A type 1 message and the other is a class B type 19. Both are built with our own test encoder, and the expected field values are ones we chose ourselves. If the encoder and the decoder share a misreading of the bit layout, the test still passes. Most of the message types the target manager reads are never checked at all, and neither are edge values.

The decoder should be shown to agree, field by field, with an independent AIS decoder. The check should cover every message type the target manager uses, each exercised many times.

The current test, PositionReportsOfClassAAndB, builds a type 1 payload and a type 19 payload with PayloadBuilder, armours them, and wraps each in a VDM sentence. It gets a VDM from the type registry with Obtain, parses the sentences, and compares a handful of fields with the numbers that went into the builder. When it finishes, it sets use_count by hand and releases the object. The expectations come from the same bit offsets the test wrote, so the test only proves that our reading matches our writing. A wrong offset or scale shared by the encoder and the decoder goes unnoticed. Types 2, 3, 5, 9, 18, 21 and both parts of 24 get no field-by-field check here.

The encoder is already tested against gpsdecode, so the project accepts gpsdecode as the peer. I want the decoder to be held against that peer's own output. Running gpsdecode inside this unit test would tie every run to a tool that may not be installed. Instead I'll keep a set of fixtures in a shared test header. Each fixture holds the raw sentences and the JSON gpsdecode produced for them. A separate peer test, FixturesAreTheIndependentDecodersFields, re-runs gpsdecode over the fixtures when it is present and confirms they still match. That test and the existing encoder peer tests skip when gpsdecode isn't installed. The peer's Decode helper needs to accept other flags and drop a trailing carriage return from each output line, so its JSON can be compared cleanly. The decoder test itself then needs nothing outside the repository.

The new test loops over AisFixtures(). Every sentence except the last must make Parse return false, because those only open fragments. The last must return true, and then ExpectSameAsPeer compares vdm.message with the fixture's JSON. Adding more hand-written EXPECT_EQ cases would repeat the original weakness, since I would still be choosing the expected values.

The edge cases are mostly about state and coverage. Multi-sentence messages depend on open fragments, so I call ClearOpenFragments first, so that leftovers from an earlier test can't join with a fixture. I construct a fresh VDM on the stack for each fixture, passing &VDM::Type. This avoids the use_count and Release bookkeeping and keeps any per-object state from carrying over. SCOPED_TRACE records the last sentence, so a failure names the input. The fixtures should include edge values such as unavailable heading 511, negative coordinates, and maximum-length names.

Coverage has to be enforced, not assumed. I count decoded messages by kind: the type number plus a suffix. For type 24, the suffix is A or B, taken from the low bit of part_number. Other types get a space, so keys read like "1 " or "24B". Afterwards every kind from 1, 2, 3, 5, 9, 18, 19, 21, 24A and 24B must reach at least 20. If a fixture regeneration silently drops a type, this check fails.

So the test pins down three things. Every fixture decodes to the peer's fields. Fragments only complete on the final sentence. Each type the target manager reads is exercised at least 20 times. StaticDataJoinedFromTwoSentences stays as it is, and the file's header comment should now mention the independent decoder.